The energy passes in the search engine are slower than they need to be on large galleries. Every pass walks the whole slot range again, although each slot belongs to exactly one pass, so most of the work is skipping slots that are not its own. I want each pass to cost roughly its own number of slots. The results and the taken flags left behind must stay exactly as they are now: 255 for slots without the marker as far as the walk got, the pass level for slots a pass tried, and 0 for the rest. That must hold however the search ends.

Today each pass at `level` loops `i` over every slot while `r == 0`. It writes `kNoMarker` into unmarked slots, skips slots whose `taken` is already set or whose `gap[i] > level`, and hands the rest to `decision.take` using the precomputed `scan->result(pos[i])`. `byPass` already holds each pass's own slots, and the scan items are laid out from it. The per-pass filter therefore probably just recomputes what `byPass[p]` already says, and the pass pays for every slot in the gallery. I want pass `p` to iterate only `byPass[p]`. I will also collect the unmarked slots once and advance a second cursor through them, stamping `kNoMarker` on those below the slot about to be taken. That reproduces the old walk's side effect exactly up to the point where the pass stops.

The hard part is the early stop. When a pass ends with `kEndNothing`, the old loop simply stopped. The untried slots kept `taken == 0`, and their gap is no larger than the next, bigger level, so the next full walk picked them up in slot order, mixed with that pass's own slots. To match this, I merge the unvisited tail of `own` into `byPass[p + 1]`. Both lists are sorted by slot, so `std::merge` keeps slot order. On the last pass there is nothing to merge into, and those slots stay 0, as before. Any other nonzero `r` returns at once, as the old code effectively did, without stamping further unmarked slots. When a pass runs to the end with `r == 0`, I stamp the remaining unmarked slots before `second_look`, because the old full walk would have reached them. Re-stamping unmarked slots in a later pass does no harm. While I am here, the `Scan` can live on the stack instead of behind a `unique_ptr`. Its item buffer now falls back to computing results on demand if allocation fails.

A test should compare `spectrum_route`'s return value and the taken bytes against a plain every-slot walk. It should use random galleries where the search ends in any pass, at once or on the second look, or finds nothing, with both 1 and 4 threads.